The capture library only hands out raw analysis frames. The log bundle and the snapshot page need JPEG pictures of the same scene, at a requested size. The camera's option strings, including its historic "resoultion" spelling, should keep working, and unusable requests should fail clearly.

Today the header offers a single native path: open a capture_stream, call capture_start_native, pull raw bytes from capture_get_image_native, and finish with capture_close_native, which returns -1 for a null stream. Nothing there encodes a picture, so the log bundle and the snapshot page have no way to get JPEGs. I want a separate encoded-stream interface rather than bolting an encoding flag onto capture_stream. The encoded pictures need their own size and their own lifetime. The opaque capture_frame, with accessors for its data and size plus a free call, lets the caller hold on to a picture after fetching the next one.

The options string is "&"-separated key=value pairs. "resolution=WxH" sets the size and defaults to 320x240. The misspelling "resoultion" must be accepted too, because the camera's existing strings use it. "fps" is parsed and ignored. A media type other than "image/jpeg", a bad size, or a source that cannot start each gives a null handle after one line on stderr. Closing mirrors the native call: 0, or -1 for null. Tests should cover both spellings, the default size, an ignored fps, rejection of a non-JPEG type and a malformed size, that a returned frame begins with a JPEG marker, and closing a null stream. The implementation file and its callers probably still need a look.